Today the naming pages and other views write names and options straight into the editor's configuration, and each caller must remember to bump the revision itself. A missed bump leaves an edit unsaved and undetected. All such edits should go through the editor, so the modified state is always right.

Right now the name grids get a mutable span over model.unit's name arrays and write into it. The NameEdited handler in the naming page then calls editor_.revision.Bump(), and the zone-name grid calls the free CopyZoneLabels on editor_.model. The test helper Typed does the same thing: it writes e.model and bumps by hand. Because every caller owns the revision bump, the bookkeeping is easy to miss. Nothing stops a view from changing the configuration without moving the revision either. I want the views to read a const Model() and to change it only through editor operations.

For names I am adding SetName(table, number, name). It ignores any number below 1 or above NameTableSize(table). It hands the edit to ApplyNames and bumps the revision only when ApplyNames reports a change, so retyping the same name leaves the revision alone. CopyZoneLabels becomes a wrapper around zem::CopyZoneLabels. Edits that have no setter of their own go through Change(edit), which bumps only when the callback returns true.

I am not letting every view call revision.Bump() directly, because that is the current weakness. Options get an OptionsLogic that holds the revision. On the view side, the NameGridModel callback calls SetName, and the grid's extra bump goes away. Tests should check that an out-of-range number or an unchanged name leaves the revision where it was. They should also check that name and option edits still mark the configuration as modified.